Unpacking an archive with many small members, or restoring many small files into one destination, is noticeably slower than it should be: every member walks the destination tree again from its root and asks about free space, even for tiny files. I want a single extraction or restore run to reuse the folders it has already opened, so small-file runs get close to `cp -a`. It must stay strictly bounded in open descriptors and keep exactly the same rules as today. If folders change between members (removed, swapped for a file or a link leading out), nothing may land outside the destination.

Today `TZipRead::ExtractUnder(int, const QString& destDir)` treats every member on its own. It resolves the member's path under `destDir` and opens the output through `TZipOutFile::Open(destFilename)`. Before writing it always calls `out.FreeSpace()` in `ExtractInto`. For an archive of thousands of small files that means re-walking the same folder chain, and making a free-space query, once per member. The copy workers in ExtFileTools do the same for each restored file. The benchmark's "run thread" case puts ours against `cp -a` with a target of at most 2. I want a variant that shares opened folders, with a target of at most 1.

I plan a `TDestFolder` that owns the destination root and keeps a limited set of folder handles open across members. The existing `ExtractUnder(index, QString)` becomes a thin wrapper that builds one and forwards to a new `ExtractUnder(index, TDestFolder&)`. `ExtractFile` and `TZipOutFile::Open` take an optional `TDestFolder*`, and the copy threads get `SetDestFolder`, so a restore run can hand one object to all its workers. I could have added a path-string cache instead. But a string says nothing about whether the folder it names is still the same folder, and open handles keep the walk's guarantees. Separately, the free-space query only pays off for large members. Below `kFreeSpaceCheckMin` (1 MiB) a member that finds no room fails on its first write anyway, so I skip the query there.

The risk is that what the object keeps open goes stale. Between two members the user or another process can delete `a/b` or just `a`. It can also replace `a` with a symlink to a folder outside the destination, or put a regular file where `a/b` was. A kept handle must never let the next member through where a fresh walk would refuse it. Removed folders must be recreated, so the member lands at `a/b/y`. A link that leads outside, or a file in the way, must give 0x4121 with a non-empty detail and leave the tree untouched. A link that points inside the destination is still followed as a fresh walk follows it, so `link/y/z` lands in `real/y/z`. A file member named like a kept folder (`a` after `a/x`) is refused too. No temporary `.sv` entries may be left behind.

Descriptors must stay bounded. With 150 folders visited in turns, the open count above the baseline must stay within 2 * 64 while the object lives, and must return to the baseline after it is destroyed. So the object needs an eviction policy, and it has to close everything in its destructor.

A cancel in the middle of a member in a kept folder (0x4080 from the progress callback) must leave only what was there before, `a` and `a/x`. The same object must then serve a retry that completes. In ExtFileTools, overwrite rules and the full-disk cases (0x1105, 0x5105, 0x7105) should behave identically whether or not a folder object is supplied. Several running workers sharing one object means it probably needs internal locking, which I still have to look at.

The tests should pin all of this down. A data-driven ZipRead test covers each "between" mutation and each setup link, and asserts the code, where the second member landed, that nothing appears under `outside`, and that no `.sv` leftovers remain. A descriptor-count test reads `/proc/self/fd`. There is a cancel-then-retry test. The ExtFileTools tests get `_data` rows for open-folder versus by-path, plus a shared-worker test.